The seed-corpus writers for the recorder-sim fuzzers append a step script as raw fixed-width byte records. The page, tab, row, item, number and mark fields are packed as single bytes in a hand-chosen layout. That layout probably no longer matches how the fuzz targets read their steps, so the seeds are likely decoded as values other than those intended, and the "touch every page and tab" coverage is lost. The seed scripts should again decode to the intended values within the ranges the targets read them with.

Right now each seed writer puts 10-byte records after the option tables or the setup image. In this file that is 6 pages × 4 tabs, with page, tab, row and item as single bytes, then four bytes for the number (0,0,0,75) and two for the marks (0x08, 0x02). The other writer does the same across 9 pages. This layout only works if the target pulls fixed-width fields in exactly that order and encoding. The targets now probably read each step as ranged integers through the shared provider-script helper: page in 0..5, tab in -1..4, row in -2..17, item in -2..120, a plain int number and a uint16 marks field. If so, the raw bytes no longer decode to the intended page, tab and value. That needs confirming against the target's reading code.

I won't keep hand-encoding bytes that mirror the provider's range mapping. I'll build the script with fuzzscript::ProviderScript, passing each value together with the same bounds the target reads it with. The encoding then stays in one place. I'll merge the two marks bytes into a single uint16 0x0802 and pass the number as 75. The other writer gets the same treatment. The ranges must match the target's exactly, or the seeds drift again. A test should round-trip a generated script through the target's step reader and check that every page/tab pair decodes as written, including the step bounds.